The Trend control's property sheet has only three tabs: background, font and the about page. It has no page for editing its caption text, though a shared caption page exists for this. Trend should list and serve that page as the third tab, after font and before about, so users can edit the text from the sheet.

The library registration macro VGK_CONTROL_LIBRARY currently lists Trend itself, then pageBackGround, pageFont and pageVGK. Probably the registry builds the Trend entry's propertyPages from that order, and the property sheet creates its tabs from it. The shared caption page, pageCaption, has its own header under shared/. It just isn't one of the class entries in this library, so Trend never offers it. I'll include shared/page_caption.h and insert vgk::ClassEntry::of<vgk::pageCaption>() between pageFont and pageVGK. The about page stays last, which matches how the sheet treats it.

The order is the point. I'm not appending the new page at the end, because tab order follows list order. The pages test needs updating: the expected class-id vector gains pageCaption's id in third position, and the sheet's pageCount becomes 4. The test should check tab captions 背景, 字体 and 文本, and then the about caption at index 3. Each page should still have exactly one selected object. Filling the pages should still leave apply disabled and write nothing to the site.